The worker limit counts calls per database, not per tenant. If one tenant's calls hang, for example on a lock, that tenant can fill a database's share of the workers, and other tenants' calls on the same database have to wait behind it. I want an optional cap on how many calls a single tenant may have running at once, across all databases. A tenant at its cap should wait on its own while other tenants' calls still start. With no cap set, behaviour should stay as it is today. Call completion must also know which tenant a call belonged to.

Today `Bulkheads` only knows databases. `Submit` starts a call when the database's waiting queue is empty and `HasRoom` holds, meaning both the global `running_` count and the database's `running` count are under their limits. Otherwise the call queues. `NextWaiting` always takes the front of a database's queue once `HasRoom` holds, and `Finished` takes just a database name. Nothing records whose call is running. So a tenant stuck on a lock keeps its workers, its later calls pile up at the front of the database's queue, and every other tenant's call on that database waits behind them.

I'll add a tenant to `Call`, placed between the database and the description, and keep a running count per tenant. A call may start only when its database has room and its tenant is under `calls_per_tenant`. A value of zero or less means no per-tenant limit, which keeps today's behaviour. The bookkeeping is the same in `Submit` and `NextWaiting`, so I'll put it in one helper that bumps the bulkhead's count, the global count and the tenant's count together. `Finished` has to release the tenant's slot, so it now takes the whole `Call` instead of a database name. It drops the tenant's map entry when the count reaches zero, so the map doesn't keep growing.

The harder part is the waiting queue. If it stays strictly first-in-first-out, a waiting call whose tenant is full still blocks everyone behind it, and the cap achieves nothing. I could split each database's queue by tenant, but that would change how turns between databases work and how the per-database queue limit is counted. Instead I'll keep one queue per database and scan it for the first call whose tenant has room, returning the end if the database itself has no room. That same check replaces plain `HasRoom` in `NextWaiting` and `WorkForWorkers`. `NextWaiting` then erases the chosen call from the middle of the deque rather than popping the front. For `Submit`, the rule "calls that already wait go first" becomes "calls that already wait and may start go first". A new call runs straight away only if no waiting call could start now. Order is still kept among the calls that are able to run.

Some edge cases need care. A call of a full tenant on a database with room must queue, and it is refused once that queue is full. When another tenant's call ends, it should free a database slot for a waiting call of a different tenant. Calls submitted with an empty tenant all count under the same empty key, so I still need to check what the default limit is, to be sure untenanted callers behave as before.

Other code has to follow. Every place that builds a `Call` with the brace form gets the new tenant field; the scheduler tests probably just pass "". Every caller of `Finished` must pass the `Call` it started, which probably means keeping it around until completion. A host-level test should show a tenant at its limit waiting alone while another tenant's call on the locked database answers.

In the unit tests, the existing cases switch to `CallOf` with a default tenant. A parameterised suite will then pin down the new rules. Two tenants on one database shouldn't block each other. One tenant across two databases should be held to its total. The limit should be reached and then freed, including a refusal when the queue is full. A call from another tenant should free room on the database. A waiting call whose tenant is full should let the next waiting call pass. With a limit of zero, only the database share should apply.